The table list is supposed to sort case-insensitively, but when the app runs under the C locale, names sort by raw bytes. Every uppercase name then comes before every lowercase one. The list should ignore letter case in every locale, so users can find tables in a predictable order.

Right now each TableItem builds its sort key in the constructor by calling collator.sortKey(text()) on the display text. operator< then compares those keys when both items are TableItems. TableNameCollator sets the collator up, and I expect it asks for case-insensitive comparison, though I should check. Under the C locale, Qt's collation key is just the text's bytes, letter case included. So a case setting on the collator does nothing there, and "Zeta" sorts before "alpha".

I don't want to change how operator< compares, and I don't want to drop QCollator. The smallest fix is to change the key itself. When collator.locale().language() is QLocale::C, I'll build the key from text().toCaseFolded(). Other locales keep the plain sortKey. The displayed text stays the same and only the key changes. I'll put this in a small helper in an anonymous namespace, called from the constructor's initializer. Ties between names that differ only in case probably end up comparing equal, and that is acceptable. A test should build TableItems with a C-locale collator and check that "alpha" sorts before "Beta" and "Zeta". It should also check that a non-C locale gives the same case-insensitive order.